Crash and disk-failure recovery around replacing a widget copy loses or misplaces user data. Today the clean-up at the next start deletes any unheld hidden half-built folder, even one that no record says this program made. A copy killed after the swap deletes the old copy outright, even when it was only meant to be removed. If the record of folders under way cannot be written (state folder below a file, read-only or full disk), a replacement still goes ahead. That unrecorded old copy can be lost or stranded on a crash.

The wanted outcome:
- An old copy that was swapped out always reaches the Trash, recorded under its real name.
- A copy killed before the swap leaves the old one in place.
- A move to the Trash cut short leaves no stray info file.
- A replacement stops, and says why, when the record cannot be written.
- Unrecorded hidden folders go to the Trash rather than being erased.

The clean-up treats every unheld `.pellora-new-…` folder or `.tmp` new-path copy it finds as this program's half-written work and deletes it. The name is the only evidence of where such a folder came from. A folder that nothing accounts for may still hold something a user cares about. So I want a three-way fate:
- Removed when the pending list names it as a new copy.
- Removed when it is empty.
- Moved to the Trash when it is unaccounted for.

Held leftovers stay as before. In the leftovers test I turn the boolean `removed` into a `fate` string of "stays", "removed" or "trashed". I add rows for a listed staging folder (registered through `RememberPending`) and an empty one. I also check that the Trash holds exactly the trashed folder with its tree intact, and nothing otherwise.

The second problem is `killedCopyOverAnOldCopy`. With `OldCopy::Remove`, a kill right after the swap currently leaves nothing in the Trash, so the old copy is simply gone. Once the swap has happened, the old copy is the only thing not yet accounted for, and deleting it on recovery is the wrong way to fail. I make every swapped-out old copy reach the Trash at the next start, whichever clean-up runs first.

I also want coverage before the swap. If the process dies at the exchange, the name must still hold the old copy, the Trash must get nothing, and the new copy that never took the name must go. The existing `KillingMover` only fires after `SwapIntoPlace` or `MoveToTrash` return. That leaves no way to stop between noting the old copy and the exchange, or between writing a `.trashinfo` file and moving the item.

I add a small step-observer hook in a new `platform/steps.h`, swappable through `Override` like the mover. Its `At(Step)` is called at points such as `BeforeExchange` and `TrashInfoNoted`. A `KillAt` observer raises SIGKILL there. I prefer this to overriding more of `Mover`, because these points sit inside its operations rather than at its edges.

With a kill at `TrashInfoNoted`, an info file exists but its item was never moved. The next start should remove such an info file only when it was this program's move in progress. An orphan info file left by another program must stay. `killedWhileMovingToTheTrash` pins both rows, and in both the item must remain in place and the Trash's files folder stay empty. In the `killedCopyOverAnOldCopy` rows where the old copy is trashed, I also verify that exactly one `Clock.wdgt.trashinfo` exists and that its `Path=` line holds the percent-encoded real name.

The third gap is the pending list itself. If it cannot be written, a swap over an old copy leaves nothing on record to recover from after a crash. `SwapIntoPlace` therefore gains an `int* listError` out-parameter, so callers can learn why the list failed. Every `Mover` override in the tests has to follow the new signature, including the `KillingMover` here and the `FailingMover` and `KillingMover` elsewhere. A copy over an existing one must refuse before touching anything, even with a mover that would kill right after the swap; the test expects an ordinary failure, not a kill. A copy to a free name can still proceed, since there is nothing to lose.

`unwritableListReplacesNothing` covers three states for the state folder: below a file via `XDG_STATE_HOME`, a read-only small disk, and a full one. It checks the Trash-bound, to-go and new cases, skipping where a small disk cannot be mounted. Afterwards the destination must be exactly as before, or equal to the source for a new copy, and the Trash must be empty.

I also run `RemoveLeftovers` again after `RemovePendingLeftovers`, so the ordering cannot hide a leftover. The new copy must keep files only the old one had, such as `mine.js`. The pending-folders file must be gone at the end.